Packing a file through the staging folder beside the pack fails when a symbolic link cannot be made. That happens on Windows without the right to make symbolic links, or on a file system without them. Packing should still work there.

Today the packer stages each file by resolving its path with ResolvedPath and calling MakeSymbolicLink from the source to the staged place. If that call fails, it reports "cannot prepare the file in a staging folder beside the pack" and returns PACK_FAILED. On Windows without the symbolic-link privilege, every file fails this way. Copying the file would work but costs time and space. A hard link is just as cheap. It works without that privilege, and the staging folder sits beside the pack, so the source is usually on the same volume.

I am declaring MakeHardLink in the header next to MakeSymbolicLink, with the same error contract: false, with the reason in LastFileError. The POSIX side uses link(). The Windows side uses CreateHardLinkW, with the usual wide-path checks. I also need the using-declaration in the tools namespace. The packer tries the symbolic link first and the hard link only when that fails.

One edge case: the hard link's error then overwrites the symbolic link's error. When both fail, the message comes from the hard link, for example a cross-volume error. A test should check that staging still succeeds when symbolic links fail, and that a cross-volume source still ends in PACK_FAILED.